When a program run under the line-mode host only writes to the console and never reads a key, pressing Ctrl-C in the terminal does nothing to it. The interrupt should reach the program as Ctrl-Break, as it would on a real PC, so that busy printing loops can be stopped.

Today LineHost notes a terminal interrupt in g_interrupt, but probably only the input path turns it into a key for the machine. Hand takes a Pc& when it is called, so it can hand the key over. ConsoleOut takes only the bytes, so a program that prints without ever polling the keyboard never sees the break. To deliver it from there, the host needs its own link to the machine. I'll add a Pc* pc_ that starts as nullptr and an Attach(Pc*) setter. main then calls host.Attach(&machine) right after it constructs the Pc. The Pc constructor takes the host, so I can't pass the pointer in through the LineHost constructor.

In ConsoleOut, when g_interrupt is set and pc_ is non-null, I clear the flag and push key {3, 0x46}, the Ctrl-Break code, before the write loop runs. The null check covers a host that is never attached. Clearing the flag first means one interrupt yields exactly one key. A test should attach a Pc, raise g_interrupt, call ConsoleOut, and check that a single {3, 0x46} lands in the key queue. It should also check that an unattached host writes normally and leaves the flag set.